Automatic crops cut photos by centring them, which often loses faces or the main subject. Crops should keep faces or the subject in frame by default, with a way to turn this off for plain centred crops. The setting belongs in the editor, the command line (`--framing smart|centre`) and saved projects, and the editor must not lose it or leave it inconsistent.

The document is gaining a `smartFraming` flag that drives how placed photos are cropped. `CollageDocument::operator==` compares documents through grouped `std::tie` lambdas. The group holding style, border, shadow and client size lists every look setting but knows nothing of the new flag. Unless I add it there, two documents that differ only in framing compare equal. Anything that relies on this equality would then miss the change. That probably includes undo snapshots, modified-state tracking and the project round-trip. Toggling the checkbox could then leave the document looking unchanged, or an undo step could be dropped.

I could put the flag in its own lambda. But it is a plain look setting like `shadowEnabled`, so appending it to that existing tie keeps the grouping consistent. Other changes follow with it: the draw contexts, CLI parsing and project JSON. Project loading probably also needs to read `smartFraming`, which I still need to check. A test should show that two documents differing only in `smartFraming` compare unequal, and that a saved-then-loaded project keeps the flag.